The producer serves only one video channel, on a single port with one file, size and bit rate. Tests need several video streams at once, each with its own clip, resolution and bit rate. The producer should serve up to four channels on consecutive video ports, chosen with `--channels`. The existing single-value options should take per-channel lists.

Today Options holds one videoPort, one file, one width and height, and one bitrate. The parser fills each of these from a single value, so there is no way to describe a second channel. I am adding a channels count, defaulting to 1, with channel k on videoPort + k. I am not adding a new option for each channel. Instead --size, --bitrate and the file options take comma-separated lists, and files, sizes and bitrates keep the parsed entries. A channel past the end of a list reuses the last entry, so a single value still applies to every channel. The scalar file, width, height and bitrate keep the first entry, so code that reads them stays valid for channel 0.

channelOptions(o, k) gives each channel a plain Options with its own file, size and bit rate. That lets the video loading run per channel without knowing about lists. Edge cases: an empty list item, such as a trailing comma, is rejected, and --channels is limited to 1..4. Tests should pin down the list parsing, the last-entry fallback, the rejected empty item, and decoding several channels' streams at the same time.